The battle layout tests pin every home position to an exact pixel for each party and enemy count, on the bridge night and with a boss. That includes values like 388.285706f. Any retune of the layout breaks the test even when nothing goes wrong on screen. The layout test file should instead check what the player actually sees: in every story battle, everybody stands on the screen. It should also move to the renamed shared battle test helpers, along with the other battle test files, so the test suite keeps building.

Right now this file has a local `Home` wrapper that fills a `HomeRequest` with enemy, count, index, frame, boss and bridgeNight, then calls `HomePosition`. The `EveryPartyAndEnemyCountHasItsPlaces` test checks that wrapper against a table of exact vectors, for example (448, 398) for a lone party member and (1351, 524.285706f) for a boss in a group of three. It also checks that the bridge night adds 100 to y. None of that says the layout is right. It only says the layout hasn't changed. The same file already has `TheStoryBattlesKeepEveryFighterOnTheScreen`, which loops over Knight1, Dog1, Patrol, VillageGuard and Boss. That test states the property we care about.

So I'm dropping the pixel table and the `Home` helper, and letting the on-screen story-battle test carry this file. I'm rewording the header comment to say that. I'm not replacing the table with looser range checks. The story battles already cover the real party and enemy counts, the boss frame and the bridge night background, if those battle files use them. The story-battle test should keep asserting that every fighter's box is inside the window, for every story battle. I should check that it still reaches the boss and night cases the old table pinned down explicitly.

The shared support header is being renamed, so the include changes to "support/Battles.h" here and in the other battle test files. Some of those files also pick up "support/Journey.h" for `WalkIntoEnemy` and `SavedSection`, and `DefaultKeys` in place of local key constants. This file uses none of those, so it only needs the renamed include. Nothing else in it relied on the removed helper.